Several benchmarks hard-code how many iterations they run, and the counts differ from one to another. For example, BM_OpenFile is fixed at 10 and BM_WorksheetImport at 1. This stops Google Benchmark from choosing a statistically adequate run count, and it ignores command-line controls. The benchmarks should let the framework decide how many iterations to run.

The registrations for BM_OpenFile and BM_WorksheetImport pin their iteration counts with Iterations(10) and Iterations(1). The sibling registrations for BM_CalculateCold and BM_ComparisonCold do the same with Iterations(10). A forced count overrides the library's own heuristic, which grows iterations until the run lasts at least a minimum time. BM_WorksheetImport is the worst case: one sample gives no averaging at all. The fix is to drop the Iterations calls and keep Arg, UseManualTime and Unit exactly as they are, so the measured quantity does not change. I considered a different fixed number, but any constant has the same rigidity and still overrides the framework.

The risk is that the "cold" benchmarks probably do expensive setup on each iteration. Once the framework picks the count, total run time may grow, and people can limit it with the library's command-line options. Each body also needs checking to confirm it handles an arbitrary number of iterations and does not assume it runs once or ten times. With UseManualTime, SetIterationTime must be called on every pass.